When a trash name longer than the byte limit is not valid UTF-8 and is made entirely of continuation-pattern bytes (for example 210 bytes of 0x80), ShortenTrashName cuts it down to an empty string. Such names should instead be cut at the limit, so the item keeps a usable, non-empty name.

ShortenTrashName returns names of MaxTrashNameBytes bytes or fewer untouched. For a longer name it starts the cut at MaxTrashNameBytes and steps back while the byte at the cut has the 10xxxxxx continuation pattern, so it never splits a multi-byte character. That loop runs as far down as zero. A name of nothing but continuation bytes therefore walks all the way back and the result is empty. A UTF-8 character has at most three continuation bytes, so a real lead byte always lies within three steps of the limit. I bound the walk to that window. If the cut still lands on a continuation byte there, the input is not UTF-8 and I cut at MaxTrashNameBytes.

The existing cases still need to pass: a two-, three- or four-byte character across the limit is dropped, and the all-three-byte name shortens to 66 characters. I add a case where 210 bytes of "\x80" become exactly 200 bytes, which pins down the cut-at-limit fallback.